Every place that sends a live-values request repeats the same two steps: build the frame in the write buffer, then write the fixed number of frame bytes to the port. Fold this into a single shared send step, so that the framing and length are defined once and cannot drift between callers.

Right now SendFirstLiveRequest and SendNextLiveRequest each call FillTxBuf with kLiveOrder and pp. Each then calls ComWrt on szWriteBuf with kFrameBytes and stores the result in nBytesW. RefreshLiveValues in another file does the same pair of calls. The first live request checks whether the count written equals kFrameBytes and shows "Line Ok!" if so. The duplication means a change to frame length or buffer handling has to be made in several places. I'm declaring SendRequest(port, orderCode, words) in the header. It builds the request in szWriteBuf, writes its 36 bytes, returns the count, and still sets nBytesW, so any code that reads nBytesW afterwards probably keeps working.

Ordering matters in SendNextLiveRequest. FillTxBuf used to run before rx_flag was cleared and tstart was set. Now the buffer is built right at send time, after Timer(). CopyVarsToPP(0) still runs first, so the words are current. In SendFirstLiveRequest, I compare the return value to kFrameBytes directly instead of reading nBytesW. A test should check three things: the bytes sent match what FillTxBuf produces, the return value equals nBytesW, and the "Line Ok!" status appears only on a full write.